The regex fuzz target no longer checks what matters. It sets its own small step limit and uses tiny inputs, so it says nothing about whether a real search, with the editor's own budget, finishes quickly on large texts. The search now skips start positions it can rule out early, and nothing checks that those shortcuts return the same match as a plain scan from every position. The start offset taken from the option byte can also fall past the end of the text. The fuzzer should catch slow searches and shortcuts that change the result.

Today the target reads an option byte, a pattern up to the first 0 byte, and the text. It calls setStepLimit(100000), compiles the pattern, and sets the stream position to either the text size or options >> 4. It runs one match in the direction given by options & 4 and checks that the match and its groups lie inside the text. The step limit is a budget I picked for the fuzzer, not the one the editor runs with. So a pattern that is fine under that limit but takes a long time in the editor goes unnoticed. The start position is also never clamped, and options >> 4 can exceed a short text.

I want the fuzzer to exercise the real search. I will drop the custom step limit so the parser keeps whatever budget it has by default. I will time the call to re.match with steady_clock and require it to finish in under one second. A wall-clock bound is coarser than counting steps, but it is the property a user actually feels. It also covers time spent outside the step counter, such as scanning a large text. To give that check something to bite on, the header will say to run with -max_len=65536 so texts reach 64 KiB. The start is clamped with std::min to the text size, so the search and the reference scan begin at the same position.

The second check covers the shortcuts. The search can now rule a text out quickly, for example when a character every match needs is missing. I will write a reference scan, everyStart. It sets the position on a fresh TStringStream and calls matchHere at each start in turn. It returns the first start going forward or the last start going backward, -1 if nothing matches, or -2 as soon as an attempt reports an error. Going backward from the end, it begins one before the end, which is probably how the backward search itself starts; I still need to confirm that. Because this scan costs an attempt per position, it runs only for texts of at most 256 bytes.

Errors need care. I save errorId and matchStart right after re.match, before the reference scan runs and changes the parser's state. If the real search ended with an error, the results cannot be compared, so I skip the check. If the reference scan hits an error, it returns -2 and any result is accepted. Otherwise the starts must be equal, with -1 meaning no match on both sides.

Each input now pins down two things. A search with the default budget returns within a second. On short texts without an error, the match start equals the result of trying every start. Replacement expansion still runs on every match.